If the program dies while saving a shot, today's picture writer can leave a file under the shot's own name that holds nothing or only part of a picture. On the next start that broken file looks like a real shot. Saving should be all-or-nothing. After a kill, either the finished picture exists under its name or nothing does. Any leftover should be recognisable as the program's own temporary, so the store can clean it up, and saving the same name again should still work.

As far as I can tell, the picture writer creates the file at its final path and then writes the encoded bytes into it. A SIGKILL between those two steps leaves an empty or truncated file carrying the shot's name. The cache then has to treat it as a broken picture and leave it in place, which is probably why its "not a whole picture" wording is changing too. I'll write to a temporary in the same folder, under a fixed prefix that is public so the store can spot and remove its own leftovers. Only once the bytes are complete does the temporary get renamed onto the real name. Keeping it in the same folder keeps the rename on one filesystem.

A real kill can't be timed from outside, so I'll add a before-write hook that a test can set and that runs after the temporary exists but before any bytes go in. The test forks, and the child sets the hook to raise SIGKILL and calls Write. The parent waits, insists the child died of SIGKILL, and checks three things: nothing exists at the shot's path, and exactly one file is left, and that file starts with the partial prefix. The listing must include hidden files, in case the prefix is a dot.

The test should also show that a leftover does no harm. A second Write to the same path must succeed and read back equal to the source picture. The folder should then hold exactly two files, the shot and the old temporary. That count proves the new write leaves no temporary of its own. Removing old leftovers is the store's job, not the writer's.